Some statements in the dictionary reading code no longer match the project's formatting style. The system variable name table is hand-aligned in columns, and one condition in the intermediate-form branch runs past the line limit. Reformat both to the project's standard layout, with no change in behaviour, so the formatter check stays quiet and future diffs stay small.

Two statements in this file do not match the current formatting style. The first is the kNames table in legacySystemVariable. It is hand-aligned into columns with padded spacing. The formatter's layout here puts the initializer on its own line after the declarator, starting with the equals sign. The second is the condition in ReadDictionaryBlock under marker == -1. It checks Variables.Count(), then whether Variables.Names(0) is empty, then whether it starts with a space, all on one overlong line. It should break before the && operator. Other files get the same treatment (kBandKinds, the test byte builders, using-declaration order), so this is a mechanical reformat and not a hand edit.

I am only rewrapping, so the table entries and their order must stay exactly the same. That includes the empty string at index 1 and TOTALPAGES at the end, because std::size(kNames) sets the bound check and the number-to-name mapping. The condition keeps its three operands in the same order, so short-circuiting and toggleCategoryMarks() are unaffected. No new test is needed. The existing dictionary-form tests already cover legacy and intermediate blocks, and they should pass unchanged.